Two test files each carry an identical, hand-built fake desktop that registers a default player for AVI videos. Each one creates an isolated XDG data and config tree, links in the system MIME database, writes an executable player script, a .desktop entry and a mimeapps.list, and sets the XDG environment variables. Only the script body differs between the copies. Any fix to one copy has to be repeated in the other. The fake-desktop setup should be written once and shared by both tests, and each test should still supply its own player script.

In this test's `Desktop` struct, the constructor builds data, config and system directories under the `QTemporaryDir` and symlinks `/usr/share/mime` into the system directory. It then writes `player.sh`, marks it owner-executable, adds a `camsd-test-player.desktop` entry whose `Exec` is the player with `%f`, and sets that entry as the default for `video/x-msvideo` in `mimeapps.list`. Last, it points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at those directories. The GioShell test has the same steps. Only its script differs: it waits on a release file before writing the record.

I'll move this into a shared support header, `support/desktop.h`. It gets a `registerAviPlayer(root, script)` function that does the whole setup and returns the player path, plus a `writeText` helper. The GioShell test already writes video content through `Desktop::write`, so the shared text writer covers that call too. The player stays a parameter because the two scripts behave differently.

Here `player` becomes a member initialised by calling `registerAviPlayer` with a script built from `record`. Member order therefore matters. `record` now has to be declared before `player`, and both after `root`, so that the temporary directory exists and the record path is set before the script is made. The constructor goes away. The test's assertions stay as they are. What the tests still have to check is that opening an AVI runs the registered player with the file path, which `played()` reads back from the record file.